On a non-US keyboard layout, typing in the game gives the wrong characters, or none at all. A Russian player pressing the key in Z's place gets a Latin 'z' instead of 'я'. A French player's Shift+1 gives '!' instead of '1'. Text that arrives without a key press, from an input method or a tool like xdotool, is lost. The stage should receive the character the player actually typed, including code points beyond 16 bits. Key codes should stay position-based, and the grave-accent key should still open the console on every layout. All of this should be covered by tests.

Today every SDL key event goes through keyCodesOf. It takes the key code from the symbol, or from the scancode's US position when the symbol is not a Latin letter, digit or named key. It then builds the character code from that key code using US Shift and Caps Lock rules. The existing test pins this table down. Nothing here looks at SDL_TEXTINPUT, so whatever the layout really produces never reaches the stage. That explains the Cyrillic and French failures. It also explains why text with no key-down behind it is dropped.

I could extend the US table with per-layout tables, but I'd be guessing what layouts the players use. SDL already gives me the layout's answer in the text event, which arrives right after the key-down it came from. So I'll keep keyCodesOf as it is and add a pass over one poll's events, called inputsOf. It takes a span of SDL_Event and returns Input records: the kind (key down, key up or other), the key codes, and the index of the source event. Keeping the index lets the backend still handle mouse and quit events in their place. That ordering is why OTHER entries exist at all.

The merging rules need care. A key-down followed directly by a text event takes the text's first code point as its character code, while the key code stays positional; a Russian Z gives {90, 0x44F}. Any further code points become key-downs with key code 0 and the text event's index. Text with no key-down directly before it becomes key-downs of its own. That covers text after a key-up, after another event, or first in the poll. Modifiers and locks never own the following text: a shifted letter sent alone after Shift going down is separate input, and isModifier covers Ctrl through the GUI keys, AltGr, Caps, Num and Scroll Lock. The grave key, matched by scancode, throws its text away, so it keeps 96 or 126 and opens the console on a Russian layout too. A grave typed as bare text is still ordinary text. Key-downs with no text (Enter, Backspace, the keypad, Delete, Ctrl+C) keep the US table. An empty text event yields nothing.

For decoding I'll use SDL_iconv_string into UTF-32 in native byte order, free the result with SDL_free, and drop anything above 0x10FFFF. This keeps code points beyond 16 bits, such as emoji.

Elsewhere, there is an X11 problem. Xlib's input method converts keys to text in the locale's character set, and the process runs in "C", so Cyrillic would produce no text at all. I'll wrap SDL_Init in a scope that sets LC_CTYPE to the user's UTF-8 locale, or C.UTF-8 as a fallback, and restores the previous locale afterwards. The backend's event loop probably also needs to gather a poll and go through inputsOf; I still have to check how it dispatches today.

The test should be table-driven like the existing one, with small helpers that build key, text and other SDL events. It should cover:
- a US letter;
- the Russian Z including its key-up;
- French Shift+1;
- text that has no key-down of its own;
- multi-character text;
- keys without text;
- Ctrl+C;
- grave on Cyrillic, both plain and shifted;
- a bare grave;
- text after a key-up or another event;
- Shift followed by text;
- repeats;
- a trailing key-down and an empty text;
- a lone quit event.

Each case checks the exact indices. A PrintTo for Input keeps failures readable.